The platform layer has three separate RAII wrappers for file descriptors: the shared UniqueFd in the file I/O header, a private copy in the hidraw code, and a nested Fd class inside HidrawWatcher. They differ in names and abilities, and the shared one cannot be moved. Make the shared wrapper the single one, usable everywhere, including by code that needs to move descriptors.

Today the shared UniqueFd has only a get() accessor, a destructor and Close(), and it has no move support. So the hidraw code keeps its own movable UniqueFd with Get() and an explicit bool conversion, and HidrawWatcher nests an Fd class with Get() and Valid() so it can move descriptors into its members after Start() succeeds. I want to delete both copies and extend the shared class to cover what they do. That means a move constructor, a move assignment that closes any held descriptor first, Get() and explicit operator bool. I pick Get() over get() because both local copies and their callers already use Get(), so fewer call sites have to change.

The cost is that every user of the shared class has to switch from get() to Get(). In this reader, ReadText, the calls are the open check, the Trace line, fstat and read, and the behaviour stays the same. The atomic-write helper and SyncFolder need the same rename. Other users of get() still need a check. A test should cover that a moved-from wrapper holds -1 and does not close the descriptor, that move assignment closes the old descriptor, and that self-assignment leaves it intact.